The triangle-net sheets (tetrahedron, octahedron, icosahedron) accept any side the teacher types. A side too large for the page prints a net cut off at the top and right, for example an octahedron at 60. A side of zero or below yields nonsense. Before any job starts, such sides should be refused, and the teacher should be told the largest whole side that still prints whole on the landscape page.

DrawTriangleNetSheet places the net at fixed offsets. The origin is at x = side/2 + 10 and y = 150 − side, and the tetrahedron's base sits on y = 140, so the net grows toward the top and right as the side increases. Nothing checks the result against the printable area. I don't want to work out a closed-form bound for each solid, because the three nets differ in shape and that formula would drift from the drawing code. Instead I measure what is actually drawn. I run DrawTriangleNetSheet on a 1×1 RecordingSurface in millimetre scale, union the box of every recorded line, and compare the result with the printable page using InsideRoom. The recorded points are probably in millimetres here, given ScaleMillimeters, but that needs checking.

The refusal routine returns an empty string when the side fits. Otherwise it counts up through whole sides until the next one no longer fits, relying on the net growing steadily with its side. A side that is not above 0 fails the check too. The message states the rule, above 0 and at most N mm. The print handler still has to call this routine, convert the landscape printable area to millimetres, and show the message box instead of starting a job. A test should cover each solid at a too-large side, at −10 and at 0, confirm that no job starts and the message appears, and then check that the side it names prints entirely inside the page.